Comparing several roasts in one chart works poorly today. Only the first roast's curves appear in the legend, and the later ones are merely lighter copies, so nothing on the chart tells whose curve is whose. Each compared roast should have its own legend section, headed by its name (or number). The chart should also stay legible when it is small or crowded. A wide summary text box must not cover the right axis or the legend, and the note must not sit on top of it. The title must not lose lines when the legend narrows it. Decorations should give way before the curves do.

Right now the layouter runs once. It measures the title's height against the plot's first width, and only then do the Y axes and the legend take their share. A long title, such as the "A  +  B  +  C" title of compared roasts, is then wrapped into a narrower box than the one it was measured for, and the last lines are cut off. The legend is a single stack that runs from the last series upward, which the existing LegendStacksFromTheLastSeries test pins. An appended profile is taken out of the legend altogether. The text box, the note and the phase bars are placed without regard to one another, and the band and phase-bar rows (kBandHeight, kPhaseBarPitch) are always drawn, however small the plot gets.

For the legend I want a group number on each series and an optional heading per group. Group 0 comes first. Inside a group, the later series still come first, so a chart with no groups lays out exactly as it does today. A heading sits at the swatch column, 24 pixels left of the titles, and it is bold. Its width counts toward the legend's width, because a long roast name should widen the legend rather than spill past it. When no group has a heading, only the order changes. I would rather do this than keep one flat legend with suffixed titles, because repeating "Bean temp (Yirga…)" for every curve wastes width and reads badly.

For the title I add a second pass. If the title is shown and was wrapped to the first width, I measure it again at the width it really got, cap it at three lines (kMaxTitleLines) so the curves keep their room, and lay out again. A single re-run is enough, because the second height depends only on the settled width.

For crowding, a text box with several columns that is wider than the plot should drop to fewer columns first. If one column is still too wide, the legend moves below the box instead of sitting under it. The note stays in the plot's top-right corner unless the box reaches that corner. In that case it gets its own line under the box, in the gap above the first phase bar. With a minimum plot size set, the phase bars are hidden first once the plot is too short for them. The bands go next, together with their legend entries. A plot narrower than the minimum hides both, whatever its height. Without a minimum, nothing is hidden. I still need to check the boundary: whether exactly enough room counts as fitting.

The tests should pin concrete numbers. One case has headings at offsets 10 and 72, series at 30, 50 and 92, and a legend height of 124. After the headings are cleared, the offsets become 10, 30 and 52. The legend width should follow the bold heading's extent. The wrap test should check three columns at 1400 wide, fewer at 500 wide, and the legend moving below a single line that is too long. The note test should check that it moves under the box yet stays within its gap. The hiding test should check the one-pixel thresholds around the phase room plus 3 × 19 for the bands. It should also check that the legend then lists the curve alone, with height 10 + 20 + 2 + 10. The title test, at widths 400, 700 and 1000, should check that the title's height is the smaller of three lines and the wrapped height at its actual width, and that the plot starts 10 pixels below it.

Other parts have to follow. The profile composer has to assign groups, own colours and heading titles to compared roasts, shortening long names and falling back to the roast number. It should also draw bands for the first roast only. The painter has to honour a series' own colour everywhere except in monochrome, draw the bold headings, and clip series, bands, phase bars and markers to the plot.